On the training screen, the 苦手札 (weak-cards) checkbox and its count spinner sit in the Tab focus cycle. Tabbing through the quiz therefore lands on them, and arrow or typing keys can end up toggling the drill or changing its count by accident. The quiz's keyboard flow should stay the quiz's own, while the drill controls still need a keyboard way to reach them.

Right now CbDrill and SpDrill are created with Qt's default focus policies. That puts both in the tab chain next to the quiz's own buttons. Someone answering by keyboard can Tab into the drill row, and after that keystrokes go to the checkbox or the spin box instead of the quiz. My fix is to give both widgets Qt::ClickFocus, so a mouse click still focuses them and Tab skips them. A QSpinBox keeps its editing in an inner QLineEdit, so setting the policy on the spin box alone probably doesn't stop the editor from taking focus. I'll look it up with findChild<QLineEdit *> and set ClickFocus there too, which needs the QLineEdit include.

For keyboard users I'll add a mnemonic, "苦手札(&D)", so Alt+D reaches the box. That's cheaper than adding a separate shortcut object. The longer label needs more room, so the checkbox grows from 76 to 80 wide and the spinner moves to x=298 and shrinks to 48 wide. I need to check that 48 still fits a three-digit value up to deck::kPoemCount. A test should confirm that Tab cycling from the quiz buttons never lands on CbDrill, SpDrill, or the spinner's line edit, and that Alt+D toggles the box.